When the bridge reports WhatsApp as connected but sends to it still fail (no ack within the bound), the outbox should not keep retrying the waiting message over and over. It should make one early retry each time the connection comes back, then wait out its normal back-off.

In deliver_due, a failed attempt (Delivery::retry) made while the outbox is already backing off is logged as "failed again" and skipped with continue, so the back-off goes on as it was. That branch is meant for the try that a newly enqueued text triggers. But the early retry that fires because the bridge's status flipped to connected also lands in it. My reading is that such a failure then leaves the earlier back-off state untouched, with nothing recorded against the return, so the outbox probably keeps treating the bridge as freshly back and retries again and again. That needs confirming against the surrounding code.

The fix is to narrow the branch to tries a new text nudged. I add nudged to its condition, so a failed reconnect-triggered retry falls through to the ordinary failure path and a fresh back-off starts from it. I still need to check that nudged is set only for tries a new text causes.

The test keeps the status disconnected for 5 s and connected after, and every send fails. Over one minute it expects exactly three attempts: at 0 s, at 6 s once the return is seen, then 30 s later.